When a middle-click or primary-selection paste fails, the terminal's notice still blames "the clipboard". It says things like "the program holding the clipboard did not answer" even when the paste came from the X11 primary selection. That sends the user to look at the wrong source: the clipboard may be fine while the program owning the selection is the one stuck. The failure notices should name where the paste actually came from. They should say "the selection" for primary pastes and keep "the clipboard" for clipboard pastes, covering the no-answer, not-text and unreadable cases.

Today `pasteFrom` takes a `Selection from`, hands it to the reader on the pool thread, and then queues a lambda back to the application object. That lambda captures only `self`, `control`, the outcome, the text and the size. When `pasteArrived` runs it no longer knows which source was read. Its `NoAnswer`, `NotText` and `Unreachable` notices therefore hardcode "the clipboard" wording. The information is available at the start and simply gets dropped across the thread hop.

The simplest fix is to capture `from` in the queued lambda and pass it as a new parameter of `pasteArrived`. That means updating the declaration in the header as well. `Selection` is a plain value, so capturing it by copy is cheap and has no lifetime concerns. I could instead remember the source in a member next to `pasteControl_`, but a second member can drift if a paste is replaced while another is still in flight. Passing the value alongside the control pointer keeps it tied to that specific read. Inside `pasteArrived` I work out the phrase once, after the stale-control check: "the selection" when `from` is `Selection::Primary`, otherwise "the clipboard". The three messages then take it through `arg`. The Unreachable text reads naturally either way, as "the selection could not be read" or "the clipboard could not be read". The size-limit notice does not name a source, so it stays as it is.

Any test that expects the old wording for a primary paste has to change. The existing owner-never-answers test in TerminalPaste now expects "the program holding the selection did not answer." That tells me its paste goes through the primary selection. The test still checks that the next paste clears the notice and starts reading again. It would be worth also pinning a clipboard-source failure to confirm that "the clipboard" wording survives there.